The overlay drawing can only show DataMatrix symbols, and only with the L legs marked. It also traces just two of the four sides of each symbol's quadrilateral. The new ring-finder locate mode and the barcode command need to draw plain quadrilaterals, such as rings and barcode rectangles, on overlays. The barcode command also needs a marker stroke for the bar direction. DataMatrix overlays should stay as they are.

Today idut_drawSymbols draws only the c[1]–c[2] and c[2]–c[3] sides in quadColour. It then draws both legs from c[0] in legColour at 1.5 times the pen radius, plus a stamp at the corner. That suits a DataMatrix, whose L legs cover the other two sides. A pdp ring or a barcode rectangle has no L, though, so drawing it that way would leave half of its outline missing or would mislabel it. I'll add a markL flag to idut_drawSymbols. Its outline will be drawn by a new idut_drawQuadrilateral, which closes all four sides through indices (k+1)%4. With markL false the loop moves on to the next symbol there. With markL true the legs and the stamp are added as before, drawn over the quad's strokes at c[0]–c[1] and c[0]–c[3].

The barcode command builds its corners in perimeter order with po, px, the opposite corner, then py. Those can go straight into idut_drawQuadrilateral. idut_drawMarker reuses legColour at 1.5 times the radius for a single stroke, which keeps the look consistent. The header and every existing caller of idut_drawSymbols have to pass the new argument. Locate for DataMatrix should pass true. A test should check that an overlay is written for both the ring and the barcode runs.